The CLI's `list` output ignores the locale's encoding. TSV and JSON data are written as raw UTF-8, and help and other messages go through the local 8-bit conversion. Under a non-UTF-8 locale, such as a Japanese legacy encoding, the data comes out garbled or with characters quietly lost. Output should follow the locale's encoding. JSON must still carry every character intact. When characters cannot be represented, the user should be told.

Right now the list writer turns its buffered text into bytes with `toUtf8()` and passes them to `Console::write`, which takes a QByteArray. Help text and `print` call `toLocal8Bit()` themselves. So the JSON and TSV data end up UTF-8 no matter what the locale is, and nothing records a character that the local encoding lost. The console now holds an output encoding and `write` takes a QString. That means the list's `flush` should hand over `m_text` as it is and let the console encode it. Any characters the encoding cannot hold become "?", and `finish` reports how many.

For JSON, a "?" would corrupt the data when it doesn't have to, because JSON can spell any character as a `\uXXXX` escape. So `appendJsonString` needs the console, and it escapes every UTF-16 unit the output cannot hold. I check the whole string first with `outputHolds(s)` so the common case stays cheap, and only test unit by unit when that check fails. Control characters below 0x20 are escaped as before. A surrogate pair tested one unit at a time will probably fail the check and turn into two escapes, which is still valid JSON. TSV has no escape mechanism, so it falls back to "?" plus the warning. A test should run JSON through a Latin-1 or Shift_JIS console and verify that characters it cannot hold arrive as escapes and parse back, while characters it can hold stay literal.